The code that turns a page's paper size in millimetres into a margin-free Qt page layout exists in three copies: the real printer backend, the fake printer used in tests, and the PDF writer. The copies could drift apart, and then tests would no longer check what real printing does. There should be one shared definition that all three use.

QtPrinting::print sets the printer's layout before the first page and again before each later page. It gets that layout from a file-local layoutFor. That helper picks Landscape when the width is greater than the height, builds the page size from the shorter side by the longer side, and sets zero margins in millimetres. FakePrinting has its own copy, and the rendering code exports pageLayoutFor through its header for the PDF path. All three do the same thing. The danger is that one copy changes while the others don't, and the fake then passes tests the real printer would fail.

I'll move pageLayoutFor into Printing.cpp and declare it in Printing.h, which needs QPageLayout, while Printing.cpp needs <algorithm>. Both printing backends are built on that shared header, so it is a better home than the renderer. The renderer header will drop its own declaration and include Printing.h instead. In this file I delete the anonymous-namespace helper and call pageLayoutFor at both places. The behaviour stays the same: a square page comes out Portrait, because only a strictly wider page turns landscape. A test should pin down that a landscape size keeps its portrait-ordered page size with Landscape orientation, and that square and portrait sizes come out Portrait with zero margins.